Santander is the only CNAB 240 bank whose remittance file cannot be generated today: choosing it only reports that the Santander remittance file is not available. Treasury users who pay suppliers through Santander need the file built from a payment like the other banks' files. They also need the file the bank sends back to be read so that every item is settled. The file must be generated and its return read, and a round-trip test should show that each item of the Santander golden file comes back exactly once, marked OK, with its date and gross amount.

At the moment GeraPagamentoEletronicoSantander does nothing but call NotAvailable. The other CNAB 240 banks (Itaú, Real, Bradesco) go through RunGenerator with a bank description. So the fix is to write a Santander bank for the shared Writer and point the entry point at it. Santander wants no batch header for a batch that has no items, and in that case the trailer counts 1. Writer::Batch writes the header before it opens the items. I add a BatchHeaderAtFirstItem hook to Bank, returning false by default, and move the header bookkeeping into a BatchHeader method: control record, counters, sums reset, StartBatch. With the hook on, BatchHeader runs just before the first item is written, after WorkOutAmounts. The other banks keep the old order. I considered just subclassing and skipping the header, but the record counts and totals live in Writer, so the hook belongs there.

Santander's segment B uses the same supplier address layout as another bank's kEnderecoFornecedor (033-127). I move that layout into a shared SegmentoBEndereco so both banks use one definition. Santander's segment A also needs the payee note and the new RENAVAM. I add OBSERVACAO_PAGFOR and NOVO_RENAVAM as item columns, with a null-text alternative for the query that has no such column. HSBC's account columns go in along with them. The demo gets a Santander step, and DemoWriteRemittance takes an extension argument because Santander's file is ".TXT" rather than ".REM".

The remittance golden file (santander_cnab240.txt, 46 lines, demo payment 33) already gives me a fixture for the return side. The test turns it into a return file the way the bank would. It sets 143 in the file header to "2". For every detail record that carries an item reference it writes "00" padded to 10 at 231. For segment A it also copies 94-101 into 155 as the effective date. Segment B and J-52 records carry no reference and are skipped: they are detail records (8 = "3") whose segment is B, or J with 18-19 "52".

The test then runs ProcessarRetornoSantander and walks Q_Retorno. Each row must have SITUACAO "OK" and DATA_PAGAMENTO 15/03/2024. VALOR_PAGAMENTO must equal the item's VALOR_BRUTO from ITEM_PAGAMENTO_ELETRONICO. Items 3301 to 3312 must each appear exactly once. That pins down two things: no item is matched twice through its B or J-52 records, and none is dropped. The temporary directory is removed at the end.